The MIDI-learn tests build a host event list by hand: they size a raw byte buffer with hard-coded header and pointer sizes, cast it to VstEvents and write pointers past the two entries the struct declares. The same fragile construction is repeated across the host, fuzzer and reliability tests. The tests should build event lists in one shared way, with no indexing past the declared array.

Today send() copies each Message into a vector of VstMidiEvent, with its type, byteSize and three midiData bytes. It then allocates 16 + 8 * max(2, n) bytes, reinterprets them as VstEvents and fills list->events[i] for every message. That indexes beyond the two-element array VstEvents declares. The 16 and 8 also assume a particular header size and pointer width. The host's sendMidi uses offsetof and sizeof here, and the fuzzer and reliability fixtures each keep their own variant, so the layout trick exists several times over. Since the host is also being moved onto the shared event-list type in host/vst_event_list.h, I'll use that type here. A fixed capacity of 16 should hold every message sequence this test sends, but that needs a check. I don't yet know what the helper does when it is full (the old reliability MidiList called abort).

The helper's add takes status, data1, data2, delta frames and type. So the per-message type survives, which matters because these tests send events with types other than kVstMidiType. Delta frames is 0, as it was before. The test still expects processEvents to answer 1. The existing learn and binding assertions should pass unchanged, which shows the list reaches the effect the same way. I also need to check whether the file still needs <algorithm> now that std::max is gone.